Decoding text input into records is slower than it needs to be. The per-member and per-element steps, reading the next object key, the colon before its value, and the next array element, run as calls that cannot be inlined into the record decoding loop. Decoding should run faster with unchanged behaviour and error messages.

Right now TextIn::ObjectCursor::next_key, ObjectCursor::value and ArrayCursor::next are defined out of line in this source file. Each wraps reader calls such as next_member, string, colon and next_element, and checks the result for an error before going on. Record::read_object and the array readers call them once per member or element, so the calls sit on the hottest path. The header is getting always_inline versions of peek, string, next_item, next_member and colon, with cold failure paths. That gain mostly goes to waste if the cursor methods stay behind a call boundary in this file. So I am moving these three bodies into the header as inline definitions, unchanged, right after the cursor classes. skip, abandon and ArrayCursor::close stay here, since they are probably off the fast path or used less often.

The bodies do not change, so behaviour and error text should stay the same. The header needs the full reader declaration in view where the bodies are placed, which is probably already true but still needs a look. Tests should check that decoding output and error messages are unchanged: a key that is not a string, a missing colon, EOF inside an object or a list, and duplicate fields. Separately, index_of gets a hint for the member expected next. The tests should cover members given out of declaration order and unknown keys, so that the fallback scan still finds the right member.